The `kelto filter` command still parses its own arguments by hand. It has a terse one-line usage string, describes none of its options, and treats `--db` and `--out` differently from how other commands are moving to treat them. It should be declared and checked like the other commands: each option with a one-line description, the shared database and output options, and the same usage errors. The survivors it prints to the terminal should be plain lines ending in LF, like the tool's other terminal output. That keeps help text and error behaviour consistent across commands.

Today `RunFilter` builds an `Options` struct through a local `ParseOptions` loop. `--explain` is a bare flag. `--settings`, `--bets`, `--issue`, `--db` and `--out` each take the next argument. An unknown word or a missing value makes the loop return false, and so does an empty settings path; in every one of these cases the command prints `kUsage` and returns `kExitUsage`. When `--explain` is absent, the survivors reach `ctx.out` through `text::EncodeTextLines`. In `--explain` mode they go only to `--out`.

Prize, validate and import are moving to a `Command` declaration. It carries an `Option` table, shared option groups such as `kDatabaseOptions`, and a runner that receives `ParsedOptions`. Filter should join them, so that help and usage come from one place and don't drift.

I could keep the hand parser and just add descriptions, but that would keep the duplication that causes the drift in the first place. Instead I declare `kOptions` with four entries:
- `settings`, marked `Option::Need::kRequired`
- `bets`
- `issue`
- `explain`, with an empty value name, which I take to mean it is a flag

`--db` and `--out` come from `kDatabaseOptions | kOutputOptions` rather than being listed again. `kFilterCommand` sits outside the anonymous namespace, presumably so the command registry can find it. The runner, `RunFilterCommand`, is forward-declared inside the namespace and defined after the command. Any existing declaration of the old `RunFilter(CommandContext&)` and its call site still need a look, because they probably have to switch to the new command object.

To keep the body unchanged, I fill a local const struct named `o` from `options.Value(...)` and `options.Has("explain")`. Everything below that line, apart from the terminal print of the survivors, then reads exactly as before. One catch is that the old parser defaulted `o.explain` to false. The new one takes it from `Has`, so an omitted flag still reads as false.

The survivors printed to the terminal become one bet per line, each followed by `'\n'`. This replaces `EncodeTextLines`, which probably applied the file's encoding and line endings. Validate is likewise making its terminal report UTF-8 with LF, so this matches the rest of the tool. The file written through `--out` keeps its own path through the code.

Tests should pin down several things:
- A missing `--settings` ends in a usage error.
- An unknown option is refused.
- `--explain` takes no value.
- Without `--explain`, stdout holds the survivors with LF endings.
- With `--explain`, the survivors do not appear on stdout.
- The help listing shows every option with its description, including the shared `--db` and `--out`.